Text in the roster pages we export as EMF lands slightly off when the file is opened in other programs. The error is small near the top-left and grows towards the right and bottom edges. A US Letter page is 215.9 × 279.4 mm, but the header describes the output device as 216 × 279 whole millimetres. Readers scale by that ratio, so everything is stretched or squeezed a little. The header needs to describe the page so that a reader's dots-per-millimetre equals the sheet's own, for any paper size and resolution, including unequal horizontal and vertical dpi.

Today the EMF header takes the reference device straight from the sheet. The pixel size is metrics.sheetDots, and the millimetre size is the sheet's inches times 25.4, rounded with std::lround. For Letter at 100 dpi that gives 850 × 1100 dots and 216 × 279 mm. The micrometre fields are the true size, rounded from inches times 25400. The existing test pins exactly those numbers.

Readers don't use the micrometre fields to place logical units. They divide the device's pixels by its whole millimetres. For Letter, 1100 / 279 is not 1100 / 279.4, so the vertical scale is off by roughly 0.14% and the horizontal by roughly 0.05% the other way. That is the drift towards the far edges. The millimetre field is an integer, so no rounding choice can fix this while the reference device is the sheet itself.

The ratio only has to be right, though, and the device only has to be big enough. Five inches is exactly 127 mm, and it is the smallest whole number of inches that is also a whole number of millimetres. So I'll grow each axis to a whole multiple of five inches. The device pixels become fives × 5 × dpi and the millimetres fives × 127, and the dots per millimetre then match the sheet exactly. I'll compute this per axis with its own dpi, so 96 × 144 dpi works. A small lambda returning a pair feeds two structured bindings, which needs <utility>. The micrometre fields should be millimetres × 1000, so they agree with the millimetre fields rather than with the sheet. Bounds in dots and the frame in hundredths of a millimetre still describe the sheet itself.

Edge cases need care. The multiple is a ceiling of inches / 5, and a sheet exactly 10 inches wide must not become 15 through floating-point noise, so I'll subtract 1e-9 before std::ceil. A degenerate zero-size sheet would give zero multiples, so I'll clamp to at least one. For a non-integral dpi, std::lround of fives × 5 × dpi keeps the pixel count whole. Letter at 100 dpi now becomes a 10 × 15 inch reference of 1000 × 1500 dots and 254 × 381 mm, so the old expectations in the existing test must change to those values.

The new test should be data-driven across several pages: Letter at 100 and 600 dpi, A4 at 300 dpi from its 2480 × 3508 dot size, and a legal landscape page at 96 × 144 dpi. PageMetrics needs Q_DECLARE_METATYPE so QFETCH can carry it. For each case it should check the following:
- the record count and the 152-byte header size;
- bounds equal to the sheet rectangle and a frame of round(inches × 2540) from the origin;
- device width × 254 equal to millimetres × 10 × the rounded dpi on each axis, which is an exact integer check of the ratio;
- a device at least as large as the sheet;
- micrometres equal to millimetres × 1000;
- a 20-byte EOF record whose trailing size field also reads 20.

The integer cross-multiplication matters. Comparing ratios as doubles could hide exactly the kind of small error that caused this.

I'm leaving the body records and the description string alone. The only dependency is that anything else reading the header's device fields keeps working with a reference device larger than the sheet; that probably holds, but I still need to check it.